The run can only write shop rows as CP932. We need rows written in another row form chosen for the run, and the resume journal has to keep and check those rows byte for byte as the output file holds them. Otherwise a resumed run cannot merge or verify non-CP932 output.

Today a journal row's bytes and an aside record's row are Cp932 values. Commit moves row.bytes into a Cp932 and resets it. WriteMerged hands row.bytes.bytes() to take. FormatShopRow and RowWithoutPage return Cp932, and the journal writer takes const Cp932& for the header and for rows. That ties the journal to one encoding, even though all it really needs is the exact bytes in the file plus their length and CRC.

Since FormatShopRow now takes a RowForm and returns std::string, I'll make the journal side plain bytes too. JournalRow::bytes and JournalRecord::row become std::string. WriteMerged then passes row.bytes straight to take, and Commit releases a std::string. Making Cp932 generic is the other option, but it would claim a meaning the bytes no longer have. The writer API takes std::string_view, and the fuzzers and benchmarks pass RowForm::Cp932 to FormatShopRow explicitly. A test should check that a header whose bytes UTF-8 cannot carry survives a journal round trip unchanged. It should also check that a merge of aside rows gives identical bytes and CRC.